The step tests for modern quality build the log of steps in two stages. One helper collects each step's text into a list, and a second helper joins that list with "; ". Nothing ever uses the list on its own. The tests should get the joined log straight from the step helper, so that its output matches what the table rows spell out and the test reads more simply.

Today `Steps` starts from a window of slow frames (100 ms each). It loops at most 10 times, calling `ModernQualityDecide` each time, applying the result with `ModernQualityStepConfig`, and pushing the text from `ModernQualityStepText` into a vector. After the loop it pushes a "never ends" marker. `Joined` exists only to turn that vector into one "; "-separated string, and its only caller is the `EXPECT_EQ` in the table test. I can drop the vector and build the string in `Steps` itself. Each text is appended with a "; " before it unless the string is still empty, and the function returns the string with "; never ends" added. `Joined` then goes away, and the table test compares `Steps(row.config, row.given)` directly against `row.steps`.

The edge case is whether the output stays identical. When the loop stops early, probably through a return of `texts` when no step is left, it hands back the accumulated string, which matches the old joining. That includes the empty string when no step happens at all. The "never ends" marker is reached only after all 10 iterations have produced a text, so the string is never empty at that point, and the hard-coded "; " separator is correct there. The expected strings in the rows should therefore still match unchanged. The test should keep pinning the exact order of steps, the fields left alone when the player gave them, and the stop at each floor.